When a companion file is missing, for example a district with no .pnt so that every vertex becomes an unknown point, one item floods the list and the tallies with thousands of findings that all follow from that single gap. I want those findings held back and counted, so that one root finding can say how many there were. I also want a setting that can give a check item a different severity from its built-in one, and the tallies and listed findings should follow it.

Today the sink's Count always tallies a finding under the severity the caller passes and may list it, and CountOnly always tallies. Nothing lets a check stop an item's findings after the fact, and nothing lets a setting change an item's severity. I'll keep two per-item arrays next to tallies_. The first is withheld_, where 0 means not withheld and otherwise the value is 1 plus the number held back, so one int64_t does the work of both a flag and a counter. Calling Withhold a second time must not reset the count, and Withheld returns 0 for an item that was never withheld. The second is severityOf_, which stores a Severity plus 1 so that 0 keeps the item's own severity. This is simpler than parallel bool arrays or optionals.

Report resolves the severity before it calls Count. CountOnly has to do the same itself, so that findings kept for later land in the same severity bucket as listed ones. Both paths also have to check the withhold state, and Count returns false so that Report lists nothing. The code that sees the missing .pnt still needs a look: it probably has to call Withhold and later emit the root finding from Withheld. The settings reader also needs a look, since it probably has to call SetSeverity. Tests should pin down three things. After Withhold, Count returns false and leaves the tallies unchanged while Withheld rises by one for each call. A second Withhold keeps the count. An overridden severity moves the tally to the other bucket for both Report and CountOnly.